Server output in the log is cut wherever a read chunk ends, so lines get split mid-text and whitespace is lost to trimming. Log entries should hold whole lines. A prompt printed without a line end should still show up soon, and a server's final unterminated text should be logged when it stops.

Today the reader pulls up to 12 KiB per pread, decodes it, and appends the trimmed text as one entry. A chunk boundary can fall anywhere, so a line ends up split across entries. That is why the flood test had to strip spaces and newlines before comparing. I want a per-file splitter that emits only complete lines and holds the unfinished tail. Holding the tail brings two edge cases. A prompt like "waiting" never gets a newline, and when the server ends, its last text has no line end either. For the first, a single-shot timer flushes text that has been held longer than a short wait. For the second, finish() flushes the splitter before closing.

The chunk size and the wait move into the ServerOutput header as public constants, so the reader and the tests share them. The new comment ties maximumChunk to memory: 1000 entries stay within about 24 MB. A very long line still has to be cut, but only where an entry must end. The test pins this down by checking that a 200000-character line arrives in exactly 4 pieces that rejoin intact, and that "bye" comes right before "Instance stopped". The flood test now checks every line exactly.